The listeners answer often shows no owner name for sockets held by processes the hub cannot open, such as another account's processes or System when the hub runs without administrator rights. The system's process list already names those owners, but that name does not reach the rows. Rows whose owner is known should carry a name whenever the system lists one. Reading the four endpoint lists also needs separate open and close calls around it, and those should be folded into one read.

Right now enumerate_sockets calls plat_tables_open, then makes four plat_table_read calls (TCP and UDP, each over v4 and v6) with take_tcp and take_udp. It passes the IPv6 flag through the ctx pointer as an int. Then it calls plat_tables_close. The Windows side keeps a global process snapshot between open and close, and win_snapshot_name looks pids up in it. Nothing on the row-building side ever asks that snapshot. When image_name cannot open the owner, comm stays empty, so the row has no name.

I want the platform to read all four lists as one snapshot and hand each endpoint its owner's listed name directly, as a listed_name on plat_endpoint that is valid only during the callback. That removes the global and the open/close pair. The callback now receives which list it is in, so one take_endpoint can tell TCP from UDP and v4 from v6 without a ctx int. I keep the pass order TCP4, TCP6, UDP4, UDP6 so listeners still come first if the table fills. The fallback runs only when win_add_row actually added a row (g_sock_count grew), pid is nonzero, comm is still empty, and listed_name is non-null. It copies with utf8_copy. A name image_name found is never overwritten. The pointer must not outlive the call, and the copy into comm respects that.

Other changes: the header enums become PLAT_TCP4..PLAT_UDP6 plus PLAT_LISTS. The snapshot helpers become explicit win_names take/find/free. Tests should check that the test program's own pid carries its listed name, that pid 0 gets null, that the returned bitmask shows all four lists read, and that a lookup in a freed or undersized snapshot fails.